When a parent types a new word into the 漢字入力 editor, nothing checks what the child then gets on solving it. Such a word has no picture or sound file made for it. It should still show its emoji picture and speak its reading aloud. If the parent later adds their own bitmap for that kanji, the parent's picture should take precedence. This path needs a test so it cannot quietly break. While touching these tests, fold the smaller editor checks together and drop helpers that add nothing, so the file stays short and each app start earns its keep.

Today the list-screen tests cover four things: the rows drawn behind the editor, the editor's placement and Alt-key focus moves, the kanji edit's eight-byte limit, and what OK, cancel and a click on a row leave behind. None of them follows a typed word past the editor into the reward the child sees and hears. That path matters most for a word a parent invents, because there is no prepared bitmap or recording for it. Whatever the program draws and says comes from the kanji and reading alone.

The new test opens a one-word list and runs the editor. It fills slot 1 with 猫, ねこ and cat, presses OK, then moves the pointer so the edited word is set up, since the board takes the edit at the next move. I set firstSolve to 0 and mark slot 1 as already solved, so no first-solve chime plays. That matters because the check for the voice is platform::audioBusy(), and a chime would satisfy it falsely. The voice is made on the speech thread, so I cannot expect it right after the solve. voiceHeard pumps events and sleeps 10 ms between checks, at most 1000 times, which is a bounded wait of about ten seconds rather than a hang.

For the picture I compare the solved screen at {20, 380, 300, 300} against DrawnWordPicture(1), instead of hard-coding emoji pixels. That way the test pins down that the drawn picture is what is shown, not how a given font renders a cat. The precedence check writes a 300×300 green bitmap to bmp/猫.bmp, rebuilds the puzzle, solves again, and expects green at (20, 380). A ScratchFolder keeps those files out of any real folder, and it also checks that no file is needed for the first half: the folder starts empty.

The new test needs board/puzzle_setup.h for RebuildPuzzle, platform/sound.h for audioBusy, and rewards/word_picture.h. It also needs the hardening and rewards support headers for the bitmap bytes, scratch folder and solve helper. I replace the direct include of support/test_support.h with these. It probably still arrives through them, since RunningApp and MessageRecorder remain in use, and I should confirm that when building.

The rest is tidying. The destructor's failOnUnexpectedModals duplicates the call runWordList already makes after OnWordList, so I drop it. I inline listScreen and documentModified, each of which has a single caller. The byte-limit test becomes the first half of the row-click test. Both only need an open editor, and each test starts the whole app. The key table becomes inline pairs, and the refused-text table becomes pairs of plain C strings, converted with fromUtf8 where they are set. In the refused-text test I drop the trailing check of the board's paint and repaintPending after OK, so that test stays about the editor and the slot it writes. Preview and setup after a cancel are still checked at the end of the modified-flag test.

The surviving assertions must keep their meaning. The kanji edit still ends at 漢漢漢ab after three typed 漢, pasted abc and ab, a typed 字 and an X. Each row click still shows 川/7 or 海/40, the click beside the rows still changes nothing, and the modified flag still follows only a changed saved word.